The gallery renders every page at the full window size, whatever the page actually occupies in the app. Section screens such as folder access and settings only ever appear in the detail area beside the sidebar. To get that width, they fake a 300-pixel sidebar strip, which is fragile and duplicates layout knowledge. I want the gallery to render each page at the size the real window gives it. Whole-window pages, meaning the onboarding gate, the main layout, and the alerts, should keep the full window size. Section pages should get the detail area's size. Picture names should still be keyed by the window size.

Right now the app pages in this file register with a plain `registry.add(name, builder)`, and the gallery runner loops over a hard-coded pair of window sizes, 880×600 and 800×540. It builds each page at that size and resizes the host window to match. The access pages approximate the detail area by giving `AccessStage` a `withSidebar` flag. That flag adds a 300-pixel left margin and paints the strip with `Palette::barBackground()`. The sidebar width is therefore guessed inside a gallery helper rather than derived from the real layout. Every section screen built on `AccessStage` inherits that guess.

The fix is to let the registry know what frame a page lives in. I'm giving `add` a third argument, `GalleryRegistry::Frame::Window`, for pages that fill the whole window. I'm leaving the default for section pages, which should be built at the detail area's size. The runner then asks `GalleryRegistry::windowSizes()` for the sizes to iterate and `GalleryRegistry::pageSize(page, size)` for the size to build and resize to. The file name still uses the window size, so outputs line up across pages. Centralising the size rule in the registry beats keeping per-stage margins, because the sidebar width lives in one place. The actual detail-area computation belongs in the registry, and I still need to check that it matches what `MainWindow` really gives the section.

In this file every registration is a whole-window page. That covers the gate onboarding, the main layout in its never-scanned, scanning, results, zero-results, no-section and settings states, and each alert, since alerts sit over the main layout with its sidebar. Rather than repeat the frame argument a dozen times, I'm wrapping it in a local `add` lambda that captures the registry and forwards the builder with `std::move`. The names and builders stay exactly as they are, so only the frame changes. A short comment at the top says why these are window pages.

Elsewhere, `AccessStage` loses the `withSidebar` constructor argument, the 300 margin, the paint override and the Palette include. `access-onboarding` registers with `Frame::Window`, because onboarding takes the whole window without a sidebar. Folder access and settings pages drop to default section framing. One edge case is that the main-layout pages in this file must not get the section size. If they did, the sidebar would be squeezed into the detail width, which is why they all need the window frame. Any other whole-window page registered elsewhere probably needs the same treatment, and I should scan the other registration files for one.

For testing, I'd pin that `pageSize` returns the window size unchanged for `Frame::Window` pages. For section pages it should return a strictly narrower width and the same height. A gallery run should produce the same file names as before for every page. Visually, the app-main and alert pictures should be unchanged, and the access section pictures should match the former content without the painted strip.